Each Lua scripting benchmark carries its own copy of the same setup. They build an event loop, virtual clock, event bus, worker pool, local non-persistent API client, client session and engine, then install and initialise the script engine. Each benchmark also repeats the same timed loop that calls a Lua function and reports items processed. The copies can drift apart, and adding a new scripting benchmark means pasting all of it again. The benchmarks should share one setup and one timing loop, and measure exactly what they measure today.

In this benchmark file, `Fixture` declares its own `EventLoop`, `VirtualClock`, `EventBus`, single-thread `WorkerPool`, `ApiClient`, `ClientSession` and `Engine`. Its constructor sets the log level to Warn, builds the client with environment "local" and no persistent storage, wires the engine with the system temp directory, installs the `ScriptEngine` and runs `init()` on the loop. Only then does it do the work specific to this file: adding `BenchLib`, registering `plainGetX` and running the Lua setup code. The other scripting benchmarks repeat the same block almost word for word. `PlainCFunction` and `BridgeCall` each loop over `callFunc(name, Json(kReads))` and set items processed to iterations times `kReads`, and that pattern is repeated elsewhere too.

I'll move the common setup into a shared base in `bench/script_bench_engine.hpp`, named `bench::ScriptBenchEngine`, and have `Fixture` inherit from it. The constructor then keeps only the file-specific steps, which still use the inherited `scripts`. The timed loop becomes `bench::runLuaLoop(state, *scripts, fn, reads)`. A base class fits better than a factory returning a bundle because the fixtures already use the `scripts` member directly, and inheritance keeps that working. Member order in the base needs care. Loop, clock and bus must be built before the API client, and the engine must be destroyed before the session and API it refers to. The base also has to be fully initialised before the derived constructor runs.

The same edit applies to the scene-object benchmark, which also sets the global `benchScripts` from `scripts`, and to the game-instance benchmark. Verification means checking that the benchmarks still build and run, and that items-processed counts still equal iterations times `kReads`.